When wglMakeCurrent fails during window and OpenGL context creation, the failure isn't covered like the other setup steps. It should show the same "la rispettiva applicazione non è stata inizilizata!" error box and exit with code one, so users aren't left with a broken window.

The creation test FailuresShowTheirMessageAndExitWithOne runs through a table of failing operations. Each entry pairs the failed call with the message pattern expected in the output. ChoosePixelFormat and wglCreateContext both expect the "non è stata inizilizata" error box with the Error title and flag 0. wglMakeCurrent is the next step in setting up the context, and it has no entry. Its failure path is probably either unchecked or handled in some other way, and nothing guards it. The fix is to treat a failed wglMakeCurrent like its neighbours: show the same box and exit with one. I'm not adding a new message.

The creation code still needs a look. I have to confirm that the return value of wglMakeCurrent is checked and routed to the same failure handling as wglCreateContext. That may also involve releasing the context that was already created. The test fixture has to be able to make wglMakeCurrent fail on demand, so the fake or stub layer may need that hook. The new test case pins the exact box text, title and flag, and the loop checks the exit code of one.